When the settings file is read at startup, the colour and slider settings (lines 5 to 8) are restored only up to the first line that is missing or does not convert. One bad or absent line throws away every setting after it. A short file from a first run or an older version therefore restores none of them. Each of these lines should be restored on its own. A bad line should keep only its own setting at the window's value. Good values should be written back as their sliders hold them, and lines the file never had should not be invented.

Today restoreSliders reads the full-screen colour from FullScreenColour first, then LearningInterval, LearningReveal and TestInterval. It returns as soon as one of them fails to convert, so a junk colour leaves all three sliders alone, and a junk interval leaves reveal and test alone. The calls to Form3->TrackBar2Change, TrackBar1Change and Form12->TrackBar1Change only run when all four lines convert. Those calls are what bring each value back into its slider's range and write it back to its line, so any single failure also skips that write-back for the good values. The cause is the early returns, which tie every setting to the ones read before it.

I make each read stand alone. The colour is applied when it converts, and each slider is set when its line converts. Then only the change handler for a value actually read is called, in the same order as before: reveal, interval, test. I don't call all three handlers unconditionally, because that would write a line from the window's default when the file held junk or nothing there. A "1e3" test line should stay as it is, and a file without line 7 should not grow one. Handlers probably interact: in the test table, a reveal of 10 pulls the interval slider up, so an unreadable interval line ends up written as 10. That needs checking against the handlers.

This relies on writeLine no longer dropping a write to a line beyond the end of the list. That is changed elsewhere so that it fills the missing lines with defaults first. Tests should cover each bad line on its own, out-of-range clamping, a missing line 6, 7 or 8, and a line 9 that is kept.